When the module is started a second time in the same process, it asks for the major number that the kernel handed out on the first start, not for a free one. It can also keep stale pointers to tables from the earlier run. A restarted module should behave exactly like a freshly loaded one.

Right now qim_init sets qim_major from `major`. But `major` also holds the number the kernel chose, so after one start it is no longer zero. A second init in the same process therefore asks for a specific major rather than a dynamic one. The per-device tables qim_sizes, qim_blksizes and qim_hardsects, along with qim_devices, are not reset in init either. If a start fails partway, cleanup could see pointers left over from an earlier run and free them twice. I could zero `major` in the exit path, but a failed init may never reach that path. So I'm adding a constant requestedMajor = 0 that init always reads, and leaving `major` only to report the number that was assigned. I also null those four pointers at the top of init, next to the message counters that are already reset there.

A test should start the module, stop it, and start it again in the same process. It should check that the second registration asks for major 0, and that a failure during that second init frees nothing stale. The test harness can now queue requests on an explicit major and drop a queue after a panic. Submit takes an optional queueMajor, and DropQueue is new. Those are probably what these restart and failure tests need.